The code that reads a process record ("pid ticks beat state") parses its numbers with its own from_chars helper. The lock-holder and temp-file-writer readers each have separate copies of the same pid-and-ticks checks. The copies differ in form and can drift apart. The same identity text should be accepted or rejected the same way everywhere, by one shared rule.

Today parse_record splits the line into fields and feeds them to a local template, parse_number. It rejects empty text, and it rejects text that from_chars does not fully consume. Then it checks record.who.pid <= 0. It parses straight into record.who.pid and record.who.start_ticks, so any range limit comes from those member types. The lock-holder and temp-writer readers do the same job differently. They parse into int64_t and uint64_t first, then bound the pid by pid_t's maximum. That is three hand-written versions of one rule. I want the pid/ticks pair handled by a single platform::parse_identity and the beat by a shared parse_int64. Then this file drops its template and its charconv include, and gains base/decimal.h.

With both results held as optionals, I fill in the Record only once both have succeeded, which is cleaner than writing into it while parsing. A test should pin these cases: an empty field is rejected, trailing junk in any number is rejected, and a pid of zero or below is rejected. It should also check that a pid above pid_t's range fails the same way here as in the lock file. The beat uses parse_int64 without accepting a leading plus, so a "+5" beat is probably still rejected, and a test should confirm that. A valid line must still need the trailing newline and a "start" or "ready" state.